The app's shared look-and-feel gives our own meters, progress bars and panels the dark theme. Scrollbars, popup menus, the menu bar and combo-box text still need the same treatment and tests that lock it in. I want scrollbars drawn as a slim, trackless thumb that brightens on hover, and menus on the panel colour with an outline border. Menu fonts should be fixed and modest. Combo-box text should be inset and in the theme's text colour, and dimmed when the box is disabled. Without this the app looks half-themed, and a later change could quietly break the look.

The kit tests already check the look-and-feel by drawing into an image and sampling pixels, for example the thin progress bar whose ink bounds are checked against the background. The same approach fits here. The scrollbar, popup menu, menu bar and combo-box label hooks probably still need overriding or adjusting in the look-and-feel itself, and I still need to look at what each override does today.

For the scrollbar I want no track. A pixel outside the thumb range should read as plain background, and so should the leftmost column at the thumb's position, because the thumb is inset 2 px. The thumb is the outline colour composited over background, at alpha 0xa6 normally and 0xf2 when the mouse is over it. Expressing the expected colour through test::over keeps the test tied to the palette rather than to hard-coded RGB. The default scrollbar width becomes 10.

The popup background fills with colours::panel and has an outline on its edge, so x=0 reads outline. The menu bar uses panel as well, with an outline line along the bottom: row 23 of a 24-px bar. Fonts are pinned by height, 12 for the menu bar and 13 for popup items, because a glyph-pixel test would be brittle.

positionComboBoxText matters most, because it is layout and not just paint. For a 140×24 box the label should sit at (1, 1, 124, 22), with a left border of 5 so the text starts 5 px in, and the remaining width is presumably left for the arrow. It must take its colour from colours::text while enabled. Once the box is disabled and repositioned, the colour must be exactly 0x66ffffff, so that both the dimming and its amount are pinned. Calling positionComboBoxText a second time after setEnabled(false) also checks that the colour is recomputed each time rather than kept from the first call.

One test covers all of these, with a small lambda for the two thumb states. It sits next to the other look-and-feel tests, so a regression in any themed widget shows up together.